The 1980 nutation series runs once per chart, and there is no benchmark for it. Right now its cost can't be measured, and changes to how the series is summed can't be compared. A benchmark for the nutation computation is wanted alongside the existing ephemeris benchmarks.

The benchmark file already times the Chebyshev evaluation, over three axes and several arguments, and it has a NextDate helper that probably varies the input date on each iteration. Nutation has no benchmark. That matters now because I am reworking kv::Nutation. The per-term loop, which calls Multiples::AddTo with runtime multipliers and tests for zero, becomes a compile-time expansion over kTerms, with the multipliers held as template parameters. I want a number from before and after that rewrite to show whether it pays off.

I include astro/nutation.h and register a single BM_Nutation with no arguments, because the function takes only the date. I wrap the result in DoNotOptimize so the call is not dropped as dead code. Using NextDate rather than a fixed date keeps the compiler from folding the result. It also means the reduced arguments vary between runs, as they would for real charts.